The IPv4 socket tables we build, which mirror the IP Helper owner-PID tables, leave out any socket the kernel reports as IPv6. On Linux that drops a great deal of real IPv4 traffic. A server listening on [::] without being v6-only accepts IPv4 clients, and the connections it accepts show up as IPv6 sockets with v4-mapped addresses. None of these appear today, so listeners and connections that Windows-style callers expect to find are missing. The tables should list the IPv4 side of such sockets, from both netlink and /proc, and keep leaving out endpoints that are IPv6 only.

Right now ParseDiagReply copies an endpoint only when idiag_family is AF_INET and skips everything else, AF_INET6 included. ParseProcNet reads only the IPv4 /proc/net/tcp and udp text. So a dual-stack listener, its accepted ends (IPv6 sockets whose addresses look like ::ffff:a.b.c.d), and a UDP socket bound to a v4-mapped address are all invisible. The bug isn't in the parsing; the family filter is simply too narrow for how Linux serves IPv4.

The rule I want is small, and I'll put it in one helper, Ipv4SideOf, that both parsers share. It sorts each 16-byte address into unspecified, v4-mapped, or pure. If either address is pure, there is no IPv4 side. If the local address is [::], there is an IPv4 side only when the socket isn't v6-only, and it maps to 0.0.0.0. A mapped address counts as IPv4 whatever the flag says, because a v6-only socket can't have one. The IPv4 address is the last four bytes, which are already in network byte order, matching what the AF_INET path copies. I'm not adding a separate IPv6 table, because the callers want the IPv4 layout; folding these sockets into the existing rows is what they expect.

Whether a socket is v6-only is the hard part. Netlink carries INET_DIAG_SKV6ONLY among the rtattrs after inet_diag_msg, but only for some sockets, such as listening and unconnected ones. So I have to walk the attributes defensively: reject lengths shorter than the header or longer than what remains, mask the type with NLA_TYPE_MASK, and clamp the aligned step to the remaining bytes. When the attribute is missing, a v6OnlyDefault parameter decides. /proc can't tell v6-only at all, so ParseProcNet takes the same default, now applied to tcp6 and udp6 text. The reader needs the real system default, net.ipv6.bindv6only, which SystemV6OnlyDefault provides, returning false when there's no IPv6. ReadEndpoints will also have to read the tcp6 and udp6 files and pass this default through; I still need to check that code. Both new parameters default to false so existing callers keep compiling.

For tests, the existing "other families are skipped" case has to switch to AF_UNIX, since AF_INET6 now produces rows. I'll add parameterised diag cases covering [::] with the attribute on, off, and absent under each default, mapped pairs, and pure addresses. A live test should bind dual-stack, v6-only, and mapped sockets and compare the netlink and /proc readers. On /proc, v6-only sockets will wrongly appear when the system default is off, so the test should expect that.